The device tree view model is handed two separate things today: a lock provider and a reference to the core's device tree. The view even fetches that reference by briefly locking the console core and keeping the tree after the guard is gone. Nothing ties the lock to the tree, and the model holds a tree it could read without the lock, although workers change that tree too. I want the model built from the console core alone, and I want it to reach the tree only while it holds the core's guard. The mirror must still behave exactly as it does now.

Right now the model's constructor takes a TreeAccess and a const DeviceTree&, and it stores both as m_access and m_tree. Sync() takes m_access.LockTree() and recurses through SyncChildren and Update, and those read m_tree directly. The view builds the model with m_core and m_core.Lock()->Tree(). So the tree reference outlives the guard that produced it. The test fixture pairs a PlainLocks with a free-standing DeviceTree, which means the lock and the data in the test are unrelated objects. This works only by convention. Any member function that touched m_tree outside Sync() would compile fine and race with the workers.

I want the model to hold only CConsoleCore& m_core. Sync() will take auto state = m_core.Lock() and pass state->Tree() down as a const DeviceTree& parameter to SyncChildren and Update. Those two helpers then read tree.Model(), tree.RoleOf() and tree.Mode() from the parameter, not from a member. The tree becomes reachable only where the guard was taken. I'll note in the header that these helpers run with the console lock held. An easier route would keep a tree member initialised from the core, but that just moves the same unlocked reference inside the model. Having each helper call m_core.Lock() itself is also wrong. It would lock once per row and nest inside the lock Sync() already holds, and that probably deadlocks if the guard is not recursive. Passing the tree as a parameter keeps a single lock per sync.

Everything else in the header stays as it is. The registry/tree_access.h include goes. I forward-declare CConsoleCore and include console/console_core.h in the source file. The constructor takes one reference, so I make it explicit. In the view, the construction becomes new DeviceTreeViewModel(m_core, this).

One thing needs a look. Qt emits row and data signals while Sync() is inside the guard. If a slot or the attached tree view calls back into anything that locks the core, that would block. The existing expansion hand-off through TakeExpansionChanges and the drop handler run outside Sync(), so they should be unaffected. Still, I'll check that no connected slot reaches the core during a sync. Other readers of the model, such as HandleOf and IndexOf, appear to use only the mirror and m_items, and I'll confirm they never needed the tree.

The tests should build a real CConsoleCore from a document and a recording UI host. They should obtain the tree through core.Lock()->Tree() and make every change under core.Lock(). The fixture comment should say the tree is read without the guard only while no other thread is changing it. The existing cases have to pass unchanged: inserts, removals, relabels and icons follow the core; the selection survives; a reset tree is mirrored afresh; expansion is handed over. Most important is the worker test, where a thread changes the tree under the core's guard while Sync() runs. It shows that the model's reads are covered by the same lock the workers take.